When another PC is in the middle of a write (closing a bill, say), starting the program on a second PC waits on that lock even though the database already has every table and index. Startup should only take the write lock when something is actually missing. When it must wait, the user should be told what is being added or dropped, and a refusal should be explained in Thai. Checking a target location should also report an unreachable database, and it must leave the file untouched.

Today addMissingTables opens a Transaction straight away. For every schema table it runs either the create-table statements or the create-index statements, relying on them being no-ops when the object is already there. So every start writes, and every start waits on whatever lock another PC holds. My plan is to read the catalog first and work out the statements still needed: missing tables, missing indices, and retired indices that are still present. If that list is empty, return at once with no transaction. Otherwise, call a `waiting` callback with a description of the work before asking for the lock, so the caller can tell the user what is happening. I make the callback a defaulted std::function so existing callers keep compiling. checkTarget changes too. It now relies on a read-only probe, so it is only read, never changed, on any engine, and it surfaces the probe's own error text, which covers the "can't be reached" case.

A test should take a write transaction on a second connection and run this for both SQLite and PostgreSQL. With a complete database, startup should return promptly and show no dialogs. With an index dropped, the user should see a message naming what is added, then a refusal explained in Thai. Once the other connection finishes, the upgrade should complete.